The call protocol's request and response codes are plain ints. Any int can be stored in CallRequest or CallResponse or returned from a browse function, and request and response values can be mixed up without the compiler noticing. I want them to be distinct, type-checked values while keeping the numbers the procedures exchange.

Right now the shell header declares Request and Response as unscoped enums over int. The globals CallRequest and CallResponse are plain ints, and the browse entry points in this file, selectInsured and selectOtherInsured, return int. The payer lookup in planLookup sets CallRequest to SelectRecord and compares CallResponse with RequestCompleted. Because everything decays to int, nothing stops a response code from going into CallRequest. A function pointer typed int(*)(QWidget*) also accepts any int-returning function. I am making both enums scoped, typing the globals and CallState with them, and keeping the numeric values 0–4 and 0–2 unchanged. I am doing that instead of just adding typed aliases because only scoped enums stop the implicit conversions.

In this file, the lookup then uses Request::Select and Response::Completed, and the two select functions return shell::Response. The Table struct and the select helper elsewhere take shell::Response(*)(QWidget*), so every browse function those pointers bind to must change its return type too, including selectProviderHere and probably selectPayer and selectIcd. BrowseWindow::runModal probably already returns or needs to return Response; that still needs a look. The tests only need the new spellings. They should keep checking that a cancelled insert leaves CallResponse at Cancelled and that a chosen record yields Completed.